When a save or report write fails, the notice runs the system error text straight into the rest of the sentence, as in "Permission denied The report was not written to …". This reads like a typo to users. The error text should end with a full stop before the explanation that follows.

Today the failure notice for a report write glues the OS error description straight onto "The report was not written to <path>" with only a space between them. The same thing happens when the target is a FIFO and the reason is "<path> is not a regular file", and when the folder is missing and the reason is "No such file or directory". The error text has no ending punctuation, so the two sentences run together. I want a period after the reason in each of these. The setup-file notice still ends with the kSetupNotStored suffix, and I am leaving that expectation alone.

The safest way to get this is probably to add ". " in the one place where the reason is joined to the "not written" text. That fixes every caller together, rather than changing each message string. The tests should pin the exact notice text for all three cases: permission denied, not a regular file, and no such file or directory. In the DataSafety test, the locked directory should still end up empty.